The calendar store code shows its own dialogs and works on one hidden global "current calendar". That makes the management window, the pack/unpack commands and the tests all depend on shared state. Failures are reported in different ways: some operations pop up warnings themselves, others hand back a bare error string that the window has to format. I want open, rename, copy, delete, reopen and composite writing to work on an explicit calendar or document and report their messages back to the caller. The window should then decide what to show, and the behaviour the user sees should stay the same.

Today the management window calls store functions that mostly return a bare bool. `openCatalogued(name, true)`, `renameCurrentCalendar`, `reopenFolderCalendar` and `writeComposite(path, progress)` all reach the global current calendar, and they probably show their own messages. Copy and delete are handled differently: they fill an error string, and the window wraps it in its local `failureText` helper. `checkPermission(Operation, bool)` also relies on the global calendar, and its bool appears to decide whether a creator notice pops up. The result is that the store layer cannot be used or tested without a UI and a global. The tests even assign `currentCalendar() = definition` to set themselves up.

I'll make the store functions take what they work on, such as the active document, the catalogue or the calendar. They will return a result that carries success plus any messages or failure text. The window then passes every such result through one place that shows the messages and answers whether the step worked. This replaces the local `failureText` helper: copy and delete failures get their text from the store, and the message keeps the same "Unexpected error while … the calendar file:" wording with CRLF and tab layout. I prefer this to keeping the bool-plus-out-parameter style for copy and delete. That style is exactly what made the window responsible for formatting, and it still would not cover open, rename or compositing.

The permission check becomes a pure question about a calendar and an operation. Showing the creator notice becomes a separate, explicit step. Where the window used to pass `true`, in rename and in both export paths, it now asks for the notice and shows it before checking. Where it passed `false`, in `prepareForCalendar` when setting up buttons, it only checks, so no dialogs appear while the window is being prepared.

Copy and create-composite share the same export preamble, in this order: the calendar's export message, then the creator notice, then the permission answer. I'll put that in a small file-local helper that returns whether export may go on. The pack command needs the same sequence, so it gets the same steps inline. One behavioural gain is that `writeComposite`'s outcome was ignored in the window, and now it is shown.

Edge cases need care. After a rename or copy, reopening the folder calendar can still fail, and that must still lead to `referenceLost()`. After a delete, a failed reopen of the last calendar must still leave the window in its no-calendar state. `isNameCatalogued` now takes the catalogue explicitly, so `askNewName` passes `catalogue()`. The window still reads `currentCalendar()` in several places. I'm assuming it reflects the active document's calendar, but that still needs a look so the two can't drift apart.

Tests should pin several things down. `lockCalendar` on a document should succeed, store exactly what the document holds, and return no messages. A failed delete should produce the exact failure text. `oldPasswordNeeded` and the lock-dialog settings should work on a local `Calendar` with no global involved. The pack and unpack commands need adjusting too, since unpack now gets the expanded calendar back and places it in the document itself.